Caption records store text as Latin-1, so characters like the euro sign, which have a byte in Windows-1252 (the code page the settings records are meant to use), turn into "?". Caption text should be stored and read back as Windows-1252. Only characters with no byte in that code page should become "?".

The caption record's text accessors go through latin1 and toLatin1. So any character above U+00FF, the euro sign included, is written as "?", even though Windows-1252 gives it byte 0x80. The rest of the settings are moving to Windows-1252: the settings tool, Preferences, the FTP dialog, and the schedule and camera-type editors all store or refuse characters by that code page. The caption record should agree with them.

I'll include the shared Windows-1252 header and switch CaptionTemplate, SetCaptionTemplate, FontName and SetFontName to it. Unlike the dialogs, these setters don't refuse text. They still replace a character with no byte, such as a tick, with "?", and they still cut to the field's length.

The caption test should set "Café € ✓" and check three things. The text reads back as "Café € ?". Byte 5 is still 0xE9. Byte 7 now holds 0x80 for the euro sign.